The in-use close step needs to start an elevated copy of the patcher, possibly hidden, and wait for its exit code. Today the only helpers that start a program or run a shell verb live in the launcher UI module. They always show the window normally and never hand back the started process, so non-UI code cannot use them for this. The launcher must keep starting games exactly as it does now, and its tests must still be able to swap in recorders.

Right now the launch module owns two helpers. StartProcessDirect builds the quoted full path plus the arguments and calls CreateProcessW with no inherited handles, closing both handles at once. ShellRun fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL and keeps nothing. LaunchCalls uses both as its defaults. The close code needs the same shell call with a chosen show state and the process handle back. I don't want that code reaching into the UI layer, so I'm moving both helpers into a shared process header under base, renaming the direct one to StartProcess. The launch header then includes that header in place of its own declarations.

ShellRun grows an options argument carrying the show state and an optional out-handle. Both default, so existing callers keep the normal window and no handle. The catch is LaunchCalls: shell_run is a std::function with the six-argument signature. With the extra parameters, ShellRun's function type no longer matches, and default arguments don't carry over to function pointers. So the default becomes a lambda that forwards the six arguments. start_direct can still bind StartProcess directly. Probably the process should only be kept open when a handle is requested, so plain launches don't leak one. The tests switch to the new name. One new case runs a test game through ShellRun hidden with a handle requested, checks the handle is set, and waits on it for the exit.